Sounds in a table play at very different loudness, and the only fix today is to adjust each volume by ear. Users want to see how loud each sound plays at its volume. They also want a way to set picked sounds to play as loud as a chosen sound, or as loud as a typed LUFS value.

The prompts interface is the one seam through which the app asks the user things. It has file dialogs, message boxes and `chooseTake`, with `QtPrompts` for real dialogs and `AnswerScript` for scripted tests. The loudness match behind Ctrl+M needs to ask for a target in LUFS when the user types one instead of copying the loudness of the sound under the cursor. So I am adding a pure virtual `askLoudness(owner, text, offered)` that returns an optional double, with nothing on Cancel. The range stays from -100 to 0 with the offered value first. I am putting it on the interface rather than calling `QInputDialog` straight from the window, so tests can script it like the other dialogs.

Both implementations have to gain it. `QtPrompts` can use `QInputDialog::getDouble` with one decimal. `AnswerScript` records a "loudness" dialog, appends the offered value to the text it notes, and returns the step's typed value. Its `Step` gets a loudness field and a `loudness(lufs)` helper, so the existing helpers are better built field by field. Tests should pin down that the offered value shows to one decimal, that Cancel yields nothing, and that a scripted value comes back unchanged.